The date pickers in the report date-range dialog work out their own display format: the user's short date with the year forced to four digits. The same rule is copied into other screens. Date pickers and shown dates should follow one shared, locale-aware rule, so they stay consistent and an unclear century cannot slip in.

In TReportSelectCR's constructor, each of FromDatePicker and ToDatePicker gets its format from QLocale().dateFormat(QLocale::ShortFormat). If that format lacks "yyyy", "yy" is replaced with "yyyy". The same few lines appear in the clearing dialog as PickerDateFormat and in the fleet summary page as shortDateFormat. Date text elsewhere is built with QLocale and ShortFormat in its own way. Each copy can drift from the others.

I'm switching this dialog's pickers to the shared LocaleDateEditFormat() from core/app/datetext.h and dropping the QLocale include, since nothing else here uses it. The other copies move to the same helper, so the dialog should keep the four-digit year. Whether the helper still treats locale formats that already contain "yyyy", or that have unusual quoting, the same way is worth checking. A test should open the dialog and confirm both pickers report the same display format as LocaleDateEditFormat(), with a four-digit year under a locale whose short date uses "yy".